The CSV import dialog has two problems. First, the problem label shows text quoted from the file, and that text can be taken as markup, so a person may not see the line as it is written. Second, between the replace question and the actual import, someone else can store one of the days. A "yes" given for the listed days then silently replaces that other day too. The import should only ever replace the days the person agreed to.

Today ImportDays asks StoredCsvDays which of the days are already stored. It lists them in a question box, and on "Yes" it calls ImportCsvDays with replace set to true. That flag is a blanket permission. If another import stores a new day after the question and before the write transaction, that day is overwritten even though nobody was asked about it. The storage side now offers an ImportCsvDays overload that takes the list of replaceable dates and decides inside the write transaction. So I keep the result of StoredCsvDays in a local list, build the question from it, and pass that same list on. That way the question and the permission cannot drift apart, and calling StoredCsvDays a second time would reopen the gap. When nothing is stored, the list is empty and any stored day raises, which is what we want.

ProblemLabel quotes the start of an unreadable line, and a line such as one containing "<b>151</b>" must not render as bold. I set the label to Qt::PlainText. The test should check that the label's format is plain, that the markup text appears literally, and that the message stays short.